The image loader that fetches game icons into the cache misbehaves in a few ways. A second window asking for the same icon key gets no answer at all. Two keys pointing at the same image file start two downloads of it. An image path that would land outside the cache folder is not refused. Quitting waits for running downloads to finish.

Every window that asks should be answered. Each cache file should be fetched once. The icons a window shows now should come before those of a page it has left. Shutdown should stop downloads at once, and the shared loader should be destroyable and recreatable.

Right now Request deduplicates on the key alone through m_keys. A second request for a key that is queued or running is dropped, so its window never gets a message. The header even documents this. Meanwhile two different keys that share one imagePath each queue their own Job, and both workers download the same cache file. IconCachePath just concatenates ImageCacheDir() and imagePath and collapses the separators. Shutdown clears the queue but lets running downloads run to completion before joining, so quitting can stall on the network. Instance() is a function-local static, which cannot be torn down early or rebuilt.

The fix is to key work by what is actually produced, not by the key. A local game image (kind 2) depends on the game, so its id is "local:" plus the key. A download is identified by its cache file path. An icon without a usable cache path gets "missing:" plus the key. Each Job holds a list of requesters, and a repeat request joins the existing Job. It is only skipped when the same window, kind and key already asked, so a window asking twice is answered once. Jobs become shared_ptrs so the queue and the m_jobs table can share them. The worker removes the Job from the table and takes its requesters under the lock. It posts the answers outside the lock. A request arriving after that removal starts a fresh Job, which should then find the file already cached. Serve changes to return the image path instead of posting, so one result fans out to all requesters.

For the path check, IconCachePath goes through JoinInsideFolder and returns empty when the join would leave the cache folder. Serve then answers kDefaultIcon without touching disk. I still need to confirm what JoinInsideFolder does with an empty imagePath. Before, an empty path skipped the download and answered the default icon, and that should still hold. IsFile becomes a public IsCachedImage. The header says a file only counts as cached once a complete download was renamed into place. That rename has to happen in DownloadImageFile, which needs a look.

Shutdown splits in two. BeginShutdown sets m_cancel, marks m_stopping, drops queued jobs from both the queue and the table, and wakes the workers. It does not wait. Shutdown calls it and then joins. m_cancel goes to DownloadImageFile as an abort flag, and that signature change in the HTTP code has to match. A cancelled Serve returns an empty string. The worker posts nothing when the image is empty or m_cancel is set, so aborted downloads neither answer nor fall back to the default icon.

The singleton becomes a mutex-guarded unique_ptr. DestroyInstance moves the pointer out under the lock and lets it die after the lock is released, because the destructor joins workers. BeginInstanceShutdown must not create a loader just to stop it. The main frame then tells the image loader and the catalogue client to begin shutting down before destroying either, so neither waits on the other's transfers. One edge case: anyone holding the reference from Instance() across DestroyInstance would dangle, so callers need checking. I also add PutFirst, which walks the given keys backwards and moves each matching queued Job to the front. The result is key order, and keys not queued are skipped.

Tests should pin down several things. Two keys with one imagePath trigger one download and both get answers. Repeated identical requests get one answer. PutFirst yields the given order. A path escaping the cache folder gets the default icon and leaves no file. Shutdown during a download returns promptly with no answer and no cache file. Instance() works again after DestroyInstance.